The service builds the daily and monthly reports, but it cannot send them to anyone by e-mail on its own. We want it to mail each day's report, and each month's report, once that period is complete. A failed send should be tried again, and after enough failures it should stop being tried. The state of each period, sent or failed, and the last attempt should survive a restart and show on the service page. Today someone has to collect and forward the reports by hand.

The ledger in this header already keeps days, vehicle days, requests and service facts, each in a table of its own. Nothing records whether a period's report went out. With no record, a restarted service cannot tell a day it already mailed from one it still owes, and it cannot space out retries. So I need a fifth ledger table, cuserver_deliveries, keyed by period. The key is a yyyymmdd DayKey for a day and yyyymm for a month, so VARCHAR(8) covers both. Each row holds the attempt count, the last attempt time, an outcome of "sent" or "failed", and a detail.

Three ledger calls are enough. Deliveries(since) reads the rows of periods from a given month on, which the planner uses to skip sent periods and to count failed ones. LastDelivery gives the page its newest attempt. RecordDelivery creates the row on the first attempt and afterwards raises its attempts and overwrites the outcome and detail. I prefer one row per period that is updated in place over an append-only log. It keeps the planner's lookup simple and matches how cuserver_days counts attempts. The outcome strings are constants, so the planner and the metrics (which seed both outcomes at zero) use the same text.

The kLedgerTables array grows from 4 to 5 entries. Existing ledgers probably still need the new table created through the same CREATE path. Tests should check that RecordDelivery counts attempts up across calls and that a later "sent" replaces an earlier "failed". Deliveries should filter on since, LastDelivery should return nullopt on an empty ledger, and mixing yyyymm and yyyymmdd keys should keep the order by period.